The simulated printer's TCP endpoint treats an open connection as if the printer were still online even after it goes unreachable. A client keeps talking and gets answers from a printer that should have vanished. A connection accepted just as the printer goes off is served normally. And when a client closes mid-download before sending the announced size, the truncation goes unreported. Connections should drop when the printer is off, and short downloads should be recorded and answered with an error.

Today `_run` checks `_printer.reachable(nowMs())` under the printer mutex once per loop and closes the listening socket when the printer is unreachable. `_serve` never checks reachability, though. Once a connection is accepted it reads, parses and replies until the client ends it or `kIdleMs` passes. So a printer switched off mid-session keeps answering. There is also a window where `_run` accepts just before the printer goes off. Separately, when `recv` returns 0 the code only handles the status-read case, when nothing was answered and the parser is not in a frame. A download cut short, where `parser.inDownload()` is still true, just falls through silently.

I'll pull the locked reachability check into a small `_reachable()` helper so `_run` and `_serve` share it. `_serve` calls it right at the start and again after every successful read, before the bytes are recorded. If the printer is off, the connection is aborted with `Net::abort`, which models a vanished device better than an orderly close or an error reply. For EOF during a download, I'll record "Df (incomplete)" on the recorder and send `interpreter.wire("ERROR DOWNLOAD LENGTH")` before breaking. This check goes ahead of the status-read branch. Tests should cover four things: a connection whose printer turns off mid-session gets aborted, a connection accepted while the printer is off gets aborted, a truncated download records the incomplete command and receives the error, and a plain status read still works.